The PluginEditor test that checks closing the editor dismisses its open network and colour panels tears things down in the wrong order. The desktop window helper outlives the editor it wraps. The test should close the window first, then destroy the editor, the way a host would.

Right now the test builds a zorv::test::ScopedDesktopWindow on the stack around *editor. To simulate closing, it calls editor->removeFromDesktop() by hand and then resets the editor. The window object itself is still alive at that point and is only destroyed at the end of the test scope, after the editor is gone. Its destructor probably still uses the editor reference it was given, so it would act on a deleted component. Calling removeFromDesktop directly also skips whatever cleanup the helper does itself. I want the test's teardown to match the real sequence: the host's window goes away, then the editor is deleted.

The simplest fix is to hold the window in a std::unique_ptr so I can reset it explicitly before editor.reset(). That also makes the manual removeFromDesktop call unnecessary. Because std::make_unique cannot forward a braced initializer, the position has to be written as juce::Point<int> (10, 10). Reordering the two stack declarations would not work, because the window needs the editor to exist when it is built. The assertion stays the same: once the message loop runs, both SafePointers, network_box and colour_box, must become null within 2000 ms.